The update job asks its questions and shows its message boxes through one process-wide prompter. The agent entry point installs that prompter globally and clears it again on exit. This means two components in one process cannot use different prompters. An embedder cannot hand a particular component its own dialog front end, and tests have to change global state to fake the answers. Each updater component should carry its own prompter, and the job should use that one for every confirmation, error and restart question. When none is given, the component should fall back to console answers on stderr.

Right now every prompt in the update job goes through platform::CurrentPrompter(). That covers the update confirmation, the restart question, the missing-source and missing-setup errors, the "no newer version" notice and ReportError. That prompter is a global, and vellum_agent_run sets it with platform::SetPrompter and resets it to nullptr before returning. So the job's behaviour depends on whatever some caller happened to install, and the lifetime is managed by hand at the entry point. That is why I want the prompter to belong to the component.

I give TtqVellum a ConsolePrompter member and a prompter_ pointer that defaults to it, so Prompter() always returns something valid. SetPrompter takes a reference and does not take ownership. The comment should say the prompter must outlive the component, or be handed in again. UpdateJob gets a small Prompter() accessor that forwards to component_.Prompter(). Each call site then swaps CurrentPrompter() for Prompter(), and the message kinds, buttons and result checks stay as they are. I keep the accessor instead of calling component_.Prompter() everywhere so the call sites stay short and all go through one route.

In the agent, the prompter built by MakeBuildPrompter or by setup.windows now goes into setup.prompter instead of the global. I still need to check that whatever consumes setup passes it on to the component with SetPrompter. I also need to check whether the transfers' login dialog and cancel question still reach for the global, since the new comment says they should go through this prompter too. A test should give the component a fake prompter answering No and check that the update is cancelled. It should also check that a component with no prompter set gets the console defaults without crashing.